An update of many rectangles is sent only once every rectangle has been encoded, so a client sits idle until the whole update is ready. For large updates, bytes should start leaving while later rectangles are still being encoded, so the client can decode the early ones. Small updates should still go out in a single write, and the bytes on the wire must stay the same.

Right now `sendUpdate` calls `buildUpdate`, which writes the update header and every rectangle into one `WireBuffer`, and then hands the whole vector to `sendBytes`. I plan to move the body of `buildUpdate` into a private `writeUpdate` that takes a `sendEarly` threshold. After each whole rectangle, if the buffer holds at least that many bytes, it is sent and cleared. `buildUpdate` passes 0, meaning never, so it still returns the full update. `sendUpdate` passes 256 KiB and afterwards sends whatever remains, but only if something remains, so it never makes a zero-length write. I flush only on rectangle boundaries instead of splitting inside a rectangle. That keeps `appendRect` unchanged, and it means one piece can go somewhat past 256 KiB. The header comment on `sendUpdate` needs to say this too.

The test uses 256×1 raw rows of 1036 bytes each, plus the 4-byte update header. It should pin the boundaries: 253 rows stay under the threshold and go out in one write. At 254 rows the early flush itself is the only write. At 255 rows there are two writes, and at 600 there are three, because each later piece fills up again from empty. In every case the concatenated output must equal `buildUpdate` for the same rectangles.